At startup, reading a plug-in's description can hang the program forever if something named like the description file in a plug-in folder is a named pipe or another non-regular file. Startup should skip such entries and only read genuine regular files.

ReadPluginTxt finds the description name through SafeDir, builds the path, resolves it and opens it with a plain QFile in read-only mode. A plain open of a FIFO blocks until a writer shows up. Because the plug-in scan runs while the program starts, one pipe in the plugins folder freezes the whole application. The open never checks what kind of file it is. If it fails, the function just returns an empty string.

Rather than adding a QFileInfo isFile check before opening, which still leaves a gap between the check and the open, I'll use FileSystem::openRegularFile with a QFile. It opens the path without blocking, rejects anything that fstat says is not a regular file, and then gives the descriptor to the QFile. Failure still returns an empty QString, so callers see no difference. The same helper is being used for wave, frq, md5 and install reads. A test should put a FIFO named plugin.txt in a plug-in folder and check that ReadPluginTxt returns empty quickly instead of hanging. It should also check that a normal plugin.txt is still read as before.